When a spec's children field names the same child twice, the store encoder writes that child and its whole subtree more than once. At each further level the copies multiply. Each listed child and its subtree should be encoded exactly once, so the decoded store matches the original.

In EncodeStore, pushChildren walks each spec-children field of a path through ForEachSpecChildPath. It appends every child path it yields to `children` and does no check. The traversal is a stack walk down from owners, and a path has a single owner, so the only way to reach a path twice is for the owner to list the same name twice. That duplicate then pushes the whole subtree again, and repeats in nested children multiply it further. I will keep a SyncData::PathSet, clear it together with `children` on each call, and append a child only when the insert succeeds. This keeps the first-seen order. A global visited set would also work, but a per-owner set is enough here and stays small.

The test should set /A's PrimChildren to {"B","B"}, encode, decode, and check that the CreateNode for /A/B.size appears exactly once. That shows the subtree is also deduplicated, not just /A/B.